When I pick a finished study case and copy its inputs to the main window, the case's material is only re-chosen if the study varied material on an axis. If the study ran from a fixed starting material, that material is not chosen again. The main window then keeps whatever material it has now, next to field texts that came from the study. Showing a case in the results window has the same split: it rebuilds the case separately from the study. Both actions should reproduce exactly what the case ran: its values, its material and any found search value.

Today a selected case is rebuilt in two separate pieces. `CaseTexts` copies the study's base texts, runs `ApplyStudyCase` for the case number and unit index, and puts in the found value when the case was a search. `CaseMaterial` looks separately through the plan's axes for a `MaterialAxisInput` axis and returns the material at the case's index, or null. `ShowCaseClick` falls back to `Shown->Settings.Base.Material` when that returns null, but `CopyInputsClick` does not. So when a study has no Material axis, copying inputs never calls `MainWindow.ChooseMaterial`. The case's texts go into the fields while the window keeps its current material. That is the mismatch.

The root cause is that no single place says what a case ran. Texts, material, unit index and decimal separator are each pulled from `Shown->Settings.Base` or worked out again at each call site, and the two call sites already disagree. The project has a `RunSetup` and a `StudyCaseSetup(Plan, number, Base)` that builds the whole setup for a case: texts, material and settings together. I will have `CaseSetup` return that `RunSetup`, with the search's `ShownText` put in at `Find->Input`. Both actions then read texts, material, unit index and separator from it. `CaseMaterial` goes away. I could add the base-material fallback to `CopyInputsClick` as well, but that would copy the axis-scanning logic into one more place. It would also keep the risk that my rebuild of the case differs from the study's own. Using the same builder is more direct.

Once the case is a `RunSetup`, `ShowCaseClick` should run it through `RunWithMelt`, the same entry that takes a setup, and keep `ReportWriting::Skip` and the silent messages. It takes `.Outcomes.Run` for the completion check. One catch is the melt stage. The results window runs that stage itself on any run it is given. If the setup kept `MeltStage` from the study's base, the stage would probably run twice or in the wrong place. So `CaseSetup` turns `MeltStage` off and says why. The header comment should say the same: the study's start with the case's values and material, the found value in place, the stage off.

Edge cases. When a setup has no material at all, `ShowCaseClick` still takes the name from `MainWindow.MaterialName()` and leaves the remarks empty, and `CopyInputsClick` just skips `ChooseMaterial`. A search case must still show the found value, not the plan's value. Remarks use `setup.Texts` and `setup.DecimalSeparator`, so the warnings match the case's own temperature field. Calling `ChooseMaterial` before `SetFieldTexts` still matters, because choosing a material fills fixed fields and the case's texts must win afterwards. The returned `fixed` list still drives the notice.

Other changes: the header swaps the `CaseTexts` and `CaseMaterial` declarations for `CaseSetup`, and this file needs `results/melt_run.h` for `RunWithMelt`. I should check that `StudyCaseSetup` sets the material from a Material axis when there is one, and otherwise from the base.

For the test, I will extend the LDPE warnings case, which has no Material axis. It keeps the main window's material-value texts after choosing LDPE, then calls `CopyInputsClick` on the case. It checks that the chosen material is not null and its key is "LDPE". It also checks that each of the `MaterialValueCount` inputs starting at `FirstMaterialInput` equals the saved LDPE texts. The existing checks on the shown run's name, warnings at 250 and estimate note keep the results-window side covered.